While a camera search is running, the empty list already tells the user "No camera found… then click Search", as if the search had failed. The empty list should say a search is in progress. It should show the not-found advice only after a search really ends with nothing, and show neither message after a failed search.

Right now Search() clears List and sets the "No camera found" empty text before it starts the worker. The user reads a verdict during the whole search, before any result exists. That text belongs to the moment searchFound has run and fillList turns up no entries. My fix is to have Search() set a "searching" message, through a small helper such as searchingText() so the wording lives in one place. searchFound then sets the not-found advice just before rememberRangeCams and fillList. I could keep one static text and only hide the list while searching, but that would drop the useful feedback that work is going on.

The failure path also needs handling. searchEnded with an exception resets the count and clears LblStatus, and then rethrows. If it left the text alone, "searching…" would stay up under whatever error the rethrow leads to, so I clear it there as well. A test should check the empty text in three states: right after Search() starts, after searchFound receives an empty device list, and after searchEnded with a failure.